The data search bench times only how fast a year of one inclinometer area loads into the grid. It says nothing about the thing users actually feel: whether the search window freezes. Searches and .xlsx exports now run as background tasks off the window thread, and that move should be measured. The bench should report the longest stall of the window thread in two cases: while a five-year search runs, and while a one-year export of the shown result is written. Each stall should be checked against the window's responsiveness budget, so any regression shows up in the numbers.

The bench loads one year of an area's 70 channels through DataSearch into a ReadingTableModel. It compares that against a raw sqlite3 loop that steps the same statement, then times building the grid texts of one screen. All of this runs synchronously on the calling thread. The search window no longer works that way. It hands a SearchPlan to a TaskRunner, and the export goes through writeWorkbook with WorkbookOptions on a second runner. So the bench now measures a path the window does not take, and never looks at the window thread's responsiveness, which was the point of moving to tasks.

I want a new step after the screen-text figure, inside the same try block, so that a DatabaseError still ends up in the "search failed" note. It creates its own TaskRunner. The runner needs connection originals to clone worker connections from. The session plays that role in the window, but the bench has only the two QSqlDatabase handles it was given. A small ConnectionOriginals subclass does the job: it returns the catalogue for DbConnection::SensorId and the readings connection otherwise, with a fixed epoch of 1 because nothing reconnects during a bench run.

The measurement itself belongs in one helper, stallWhile, so the search and the export are timed the same way. It starts a WindowStallMeter, runs the work, and pumps events until busyChanged reports idle. It then pumps events once more, because the result handler runs on the window thread right after the runner goes idle, and that handler's cost should count. The alternative, calling the work directly and timing it, would miss the whole point. A QEventLoop::exec tied to busyChanged would also work, but polling processEvents with a short timeout keeps this closer to how the window's own loop sees the events. The figure is reported against WindowStallMeter::kBudgetMs.

For the search, I widen the request to five years so the task is long enough to show stalls. The plan is built on the calling thread, as the window does, because the catalogue must not be touched from a worker. The task runs DataSearch::run on task.connection(DbConnection::Data), passing the task so cancel and phase reporting behave as they do in the window. A DatabaseError is rethrown as TaskFailure so the runner's failed signal carries the text. I capture that text into the note next to the row count, so a failure shows up in the bench output instead of as a silent zero.

For the export, I first load a one-year result synchronously into the model. I then share its columns through sharedReadings, so the worker reads an immutable snapshot rather than the live model. That is probably how the window feeds ReadingExportSource too. The file goes into a QTemporaryDir so nothing is left behind. I wire the progress and finishing callbacks to the task the same way the window would. Finishing matters because libxlsxwriter's final assembly reports no progress, and the stall figure should cover it. The note reports whether the workbook was written.

Edge cases: if the runner never goes idle, the wait loop never ends, so correctness of busyChanged is assumed. The search's result handler moves the readings into the model on the window thread, and that cost is part of what I am measuring. What the numbers should pin down is that both stall figures stay within kBudgetMs and that the notes show a non-empty row count and "written".